When the requested interval lies far from the epoch of the element set, orvus gives no sign of it. Its reports look as trustworthy as ever, even though positions from old elements can drift by kilometres. Users should get a warning on standard error once the interval reaches more than 14 days from the epoch. The warning should say how many days it is and advise using a newer set, and the normal reports must stay unchanged. The same reports should also be confirmed to come out identically from a TLE, from every OMM form, and from a catalogue that holds several sets.

Today `ORVUS()` calls `VEK_P1` to read and set up the elements and then goes straight on to the geometry. Nothing compares the element epoch with `p.START_DAY`/`p.START_SEC` and `p.END_DAY`/`p.END_SEC`, so a run on elements weeks old is silent. The propagation degrades by roughly 1–3 km a day, so past a couple of weeks the user should be told.

I'll put the check in its own function next to `VEK_P1` in the orbit setup code and call it right after the elements are loaded. The interval isn't known inside `set_up`, and I'd rather not thread it through `VEK_P1`'s already long signature. The message goes to stderr, as the catalogue choice probably already does, so the files the comparable output is built from don't move. It takes the larger absolute distance from the epoch to either end of the interval, so elements newer than the interval count too. If the interval runs backwards there is no step to compute, so I say nothing. The test is written as `!(days > 14.0)` so a NaN stays quiet, and exactly 14 days does not warn. I print with one decimal.

For the test I want a small helper that builds a scratch directory, writes the element file, symlinks `finals2000A.data`, and writes `ORVUS_IN.TXT` with a chosen satellite and interval. It runs the binary with stderr captured to a file and returns the comparable output and the error text.

The test itself pins four things. The Landsat 8 TLE over 07–08/10/2024 reports status 0 with empty stderr, since that interval is well inside 14 days. The .kvn, .xml, .json and .csv OMM forms give byte-identical comparable output and no errors. An Amazonia-1 set placed ahead of the Landsat TLE still yields the same reports, with stderr naming "USING SET 2" and catalogue number 39084. Moving the interval to 22–23/10 gives 16.33 days after the 6 October 19:02:33 epoch (the end is 03:00 UTC at local −3), so stderr must contain "REACHES 16.3 DAYS FROM THE EPOCH" and the comparable output must not.